A failed TLS handshake, such as an https request to a server that only speaks plain HTTP, is not covered by the curl session tests. It should surface as a distinct secure-connection failure with a description naming the server, not as a generic error, so users see why the request failed.

The test fixture already runs a loopback server that speaks plain HTTP, and it already checks that refused connections come back as cannot-connect errors naming the server. A TLS failure is a different case. If the curl error mapping lumps handshake failures into a generic code, users get a misleading message. I should still check how the session maps curl's SSL result codes onto HttpError::Code::secureConnectionFailed, because that mapping may need adjusting alongside the test.

Pointing an https URL at the plain loopback port is the cheapest way to force a handshake failure with no certificates or extra servers. The test should pin down four things: the result is an HttpError, its code is secureConnectionFailed (streaming the description so a failure is easy to diagnose), the description contains the Chinese "cannot ... with server 127.0.0.1:" wording, and the completion fires exactly once. I match only the host prefix because the port is dynamic.